Each audio block reads a small amount of modulation state for every modulated parameter: the snapshot's age, the snapshots themselves and each parameter's own number. Today this data is interleaved with large per-parameter copies of a domain's level numbers, which are read only while an LFO modulates. So the few values every block needs are spread across several kilobytes. I want the block modulation's layout changed so the always-read data sits together and the bulky level copies come after it. Block results must not change, and this matters for audio-thread cache behaviour.

At present AlxModulatedNumbers holds the own value's number, a numLevels count (-1 when the levels are not copied) and a fixed array of maxLevels doubles, with maxLevels set to 256. The block modulation class keeps arrays of numModulated snapshots and numbers, and then the AlxSnapshotAge last. Each numbers element therefore carries its own 2 KB level table. Between one parameter's number and the next lie those tables, and the age that every block checks first sits past all of them. The level table matters only where an LFO modulates and the domain is small enough to copy, yet it dictates the stride of the data the block reads every time.

I want to split the level storage out of AlxModulatedNumbers entirely. The class will own a separate two-dimensional array with one row of maxLevels doubles per modulated parameter, placed last. The age moves to the front so the age, snapshots and numbers form one compact run. Only reordering the members would not be enough, because the tables would still be interleaved inside numbers. Heap-allocated vectors would add an indirection and an allocation to manage, for nothing that a fixed row cannot do. So takeNumbers gains a destination pointer for the levels, and blockNumberOf gains a const pointer it reads from. The class passes levels[k] (or the row for parameterIndex / 2) next to numbers[k].

The semantics must stay identical. numLevels still starts at -1, and the copy still happens only in the cases where it did before. When numLevels is -1 the row's contents are stale and must never be read, so I need to confirm every path that reads levels is still guarded by the existing checks. The index path that indexes the row is guarded by n > 0. The row length must match maxLevels, because takeNumbers writes values.size() entries. Both static functions are public, so I still need a look for any other caller that must pass a row.

A test should pin down that blockNumberOf gives the same number as valueForLevel on the live domain across levels 0, 1 and points between. That includes k = 0 mapping to the first entry and a domain of exactly maxLevels values. The test should also cover that an unmodulated parameter, or a larger domain, still yields the own number or the fallback.